The validation lists from the print commands name each failing recipient by first name and name line. For individuals the name line holds the payer's name, so the user can't tell which recipient failed. The print lists should name recipients the way the e-file list already does.

Today checkSelectedForErrors reads only the recipients table through readByKeys and builds each failing line from getName() plus formKindTag. According to its header comment, that name is the first name, a blank and the name line. For an individual the name line carries the payer's name, so the line identifies nobody. checkEFileSelection already reads the recipients_additionalinfo records too and names a business by its business name, with name type "Business Name", and an individual by first name and the additional record's surname, each preceded by two blanks.

Rather than duplicating that logic, I'll factor the two reads into one helper that both checks share, plus one line-builder. A recipient with no additional record has to fall back to an empty default, so it gets first name and a blank surname instead of being skipped. After that the header comments change: the print list carries the full naming rule, and the e-file comment just points back to it. A test should pin down that an individual's line shows first name and surname, and that a business's line shows the business name.